The device list, the current complex and the user complex list all keep rows at numbered positions in the user database. Each screen carries its own copy of the rules for moving, appending and removing rows, and its own spelling of the table names. The copies already differ at the edges: how a missing position is treated, whether a failure can leave a row half-moved, and how gaps or unnumbered rows are handled. I want one set of position rules that behaves the same everywhere and can be tested against a real database file without any widgets, so a fix in one place applies to every list.

In the device complexes view, Move calls ReadDeviceRows to load the whole DeviceComplexes table and uses std::any_of to check that both positions exist. It then swaps the two rows inside RunInTransaction with three UPDATEs, parking the moved row at -1. AddSelectedUserComplex appends at rows.back().Number + 1, which holds only if ReadDeviceRows returns rows in ascending order. RemoveSelected deletes the row at k and then shifts every stored row behind it up by one, inside a transaction. All of these run through a file-local Exec helper. The file also has its own ComplexIdAt, and it writes "AllComplexes", "DeviceComplexes" and "Complex" + id as literals.

The other files repeat this work with small differences. One has its own Exec, and a DeleteAtPosition that loops m from k + 1 up to a count passed in, rather than over the rows actually stored. It also has a hand-written renumbering in DeleteDeviceEntries and a second ComplexIdAt. CurrentComplex swaps programs by reading a row and inserting it again. So the problem is not one bug. The same rules exist three times, and each copy handles the edge cases in its own way.

I plan to move the rules into core/UserDatabase. A position column is described once by table and column. On top of that come ExecStatement, HasPosition, SwapPositions, NextPosition, RemoveAtPosition and RenumberPositions, together with the table name constants and ComplexTableName. I could instead keep each file's helper and fix it in place, but the three would drift apart again, and none of them could be tested without the views around it.

In Move I keep the current order: HasPosition(k) runs before the check for a missing neighbour. That way a failing read still shows the error message at either end of the list, as the full read does today, and a comment will say so. When SwapPositions reports that the neighbour is missing, the device list quietly does nothing, while CurrentComplex turns the same result into its existing "no program at this position" exception. In AddSelectedUserComplex, the position comes from NextPosition, which means the highest position plus one and does not depend on the order of the row read. I still keep the rows, because the memory totals are summed from them. RemoveAll becomes a bare ExecStatement. With any_of gone, the <algorithm> include goes too. The id lookup by position that this file's ComplexIdAt provides, which ShowComplexInfo probably needs, has to come from the shared code once the local copy is removed.

The shared code must keep the guarantees the best copy has today. A swap or a removal runs in one transaction, so a failure never leaves a row parked at -1 or deleted. Shifting after a removal walks the rows that actually exist, not a count. Renumbering has to cope with the older, looser device lists, where positions may repeat or be NULL. It orders by position with NULLs last and then by rowid, and it leaves rows that are already in place untouched.

The tests should use two tables: a strict one with a NOT NULL UNIQUE position, like CurrentComplex, and a loose one. For NextPosition they should cover an empty table, dense positions, gaps, rows stored out of order, and positions that do not start at zero. For removal they should cover the first, middle and last rows. For failures they should add a trigger that makes selected updates fail, then check that a failed swap or removal leaves the table exactly as it was. Renumbering the loose table should give dense positions with NULL rows placed last.